Every call the page makes to native code currently costs a full script-message round trip with its own pending reply. When a page fires many small calls at once, that per-message overhead adds up. The page-side relay should be able to send several calls in one message and receive all their answers together, in the order the calls were sent. Each answer must still say whether its call succeeded or failed. A badly formed group must be rejected as a malformed bridge message. A call a service never answers must still resolve with an error, so the group always completes.

Right now `on_message` parses the relayed message, registers the document nonce, and decodes the body. A body of kind "bytes" is base64-decoded into a `BytesBody`; anything else is wrapped as a `JsonBody`. It then builds one `GtkInvocation` that holds the `WebKitScriptMessageReply` and `JSCContext` directly. `answer` either returns the string or error on the main thread, or moves the raw pointers into a posted lambda. The destructor does the same release dance with "the call was dropped". The answer path and the WebKit reply are fused inside the invocation, which is why a message can only ever carry one call.

A group of calls still arrives with exactly one reply object, so the invocations cannot each own it. I want the invocation to stop knowing where its answer goes. It should hand a (ok, text) pair to a small sink, always on the main thread. A direct sink wraps the reply and context and does what the old inline code did. A batch slot forwards to a shared collector at a fixed index. The collector keeps one string per entry and a remaining count, and delivers the joined array through a direct reply when the count reaches zero. Every delivery happens on the main thread, so a plain counter is enough. I prefer this to teaching `GtkInvocation` a batch mode or adding a separate batch invocation type. Routing, the body accessors, and the dropped-call handling stay in one place. Only the destination varies.

The shape of a combined answer is an array of `[1, value]` or `[0, "error"]`. The success text is spliced in as-is, since it is what `return_string` would otherwise hand back to the page. The error text has to be turned into a JSON string. I use the replace error handler so a message with invalid UTF-8 cannot throw while a reply is pending. Off the main thread, the sink goes into a `shared_ptr` so the lambda is copyable for the queue. If the loop has already ended, the post fails and the sink is simply dropped unanswered, as the old posted path effectively did.

Validation happens up front, before any invocation is routed. The body must parse as a non-empty array. Each entry must be a three-element array of strings: kind, command, body. Kind must be "json" or "bytes", which keeps pull and nested batches out. Anything else gets "malformed bridge message" on the reply immediately. Each entry becomes its own `RelayedMessage` carrying the outer nonce, origin and address, so per-call checks see the same caller. The nonce is registered once for the whole group. I'll factor the body decoding into a helper, since both the single and batch paths need it.

Outside this code, the message parser has to accept "batch" as a kind, or these messages never reach `on_message`. The page-side relay also needs to actually group calls and unpack the array, which probably lives in the injected script and still needs a look.

Tests should pin several things down. Answers come back in send order even when the calls complete out of order, including when some are answered off the main thread. A failing entry yields `[0, "..."]` without spoiling its neighbours. An invocation that is destroyed unanswered fills its slot with "the call was dropped", so the group still resolves. Bytes entries are decoded per entry. An empty array, a wrong arity, a non-string field, or a "pull" entry is rejected as malformed without routing anything.